When the test suite runs a cross-built binary under the emulator, the calculator-launcher tests fail because QProcess never actually starts a child there. Those two tests should be skipped under emulation with a clear reason, the same way other emulator-sensitive tests are, so the cross-build run stays meaningful.

Under qemu-user, the launcher tests rely on QProcess starting a child process. StartsTheFirstInstalledCalculator installs fake xcalc, kcalc and qalculate-gtk and expects the launcher to run one of them. DoesNothingWhenNoneIsInstalled expects RunLauncher() to return 0 and the marker file not to exist. Under emulation the child does not start, so these results say nothing about the launcher, and probably the first test fails outright. The skip check has lived only in the CLI-runner header as RunsUnderEmulator() built from MONEYCALC_EMULATOR, which a Qt test should not need to include. So I am pulling that check into a shared ../support/Emulation.h with a SKIP_UNDER_EMULATOR(reason) macro and including it here.

The CLI memory-limit tests move to the same macro, and the fork-based tape-store tests and the permission-denied database test take it up too, so every emulator skip reads the same way. I am keeping the skip per test, not per fixture, so each test states its own reason. On a native build both launcher tests still have to run and pass unchanged.